Some source files no longer match the project's formatting rules. One line in the chain setup of `ChainWorld` runs past the column limit, and elsewhere calls and declarations are wrapped even though they would fit on one line. The code should be formatted consistently so a formatter check passes cleanly.

In `ChainWorld`, the loop that places the 50 chain atoms calls `resetPosition` on a single line: `start` plus a `Vector3` offset of 0.3 per step across a 10-wide grid. That line is about 104 characters with its indentation. This is probably over the 100-column limit the other files are now being reflowed to. Those files show the reverse problem: calls like the `placeBillboard` declaration and definition are broken across lines even though they fit in 100 columns. So the mismatch probably comes from earlier formatting at a different width, and the fix is to run the formatter over the tree rather than hand-edit single lines.

Here I break after `start +` and align the `Vector3` argument under the open parenthesis. The arithmetic, atom count, radius, damping and bounce all stay exactly the same, so behaviour does not change. Nothing else in this file needs touching. The only useful check is that the formatter reports no diffs and the build still succeeds. No runtime test applies.